The module search drops a later module only when its file name matches one already found exactly, so "parcelon.rqm" in the user's folder and an installed "Parcelon.rqm" both get listed. Settings sections, the options list and the platform all treat these as one module, so the search should list such a pair once. The header also still calls the first search folder the current directory, though it is the program's portable folder.

Right now searchModuleFiles walks the folders in order and keeps a set of file names taken from QFileInfo::fileName. A later file is skipped only on an exact, case-sensitive match. The pattern in listModuleFiles already ignores case, and settings sections, the options list and the platform the modules come from all treat "parcelon" and "Parcelon" as the same module. So two differently cased files end up as two entries for what everything else sees as one module. I'll key the set on fileTitle(path).toCaseFolded() rather than the file name. That keeps the first folder's copy, so the portable folder's module still stands in for an installed one. Using the title, not the name, also matches how modules are named everywhere else; fileTitle keeps inner dots, so "a.b.rqm" stays "a.b".

The header comment on searchModuleFiles has to describe the new rule, and the class comment should say the portable folder, not the current directory. A test should put "Parcelon.rqm" in an earlier folder and "parcelon.rqm" in a later one, and check that only the earlier path comes back.